Column headings in the event buffer list are only shown as plain text. When a heading carries an icon or image, it should be drawn together with the heading text. This keeps the buffer view's headings consistent with how headings are meant to look elsewhere in the event log.

In wBuffer::buildList the tree's header gets clickable sections, no sort indicator and non-movable sections. Each column's text alignment comes from ColumnAlignments combined with Qt::AlignVCenter. The header is painted by whatever style the application provides, and that style probably lays out heading icons the way we don't want. The eventlog module provides HeadingImageStyle for drawing heading images, so I will attach an instance to this header. Changing the application-wide style or subclassing QHeaderView would affect far more than one list. I make the style a child of the header, since QWidget::setStyle does not take ownership and the style must be freed with the header.

Still to check: that HeadingImageStyle delegates everything except header sections to its base style, so scrollbars and items look unchanged. Also whether the per-column alignment set afterwards is still honoured for text placed beside an image. A test should build the list and check that header->style() is a HeadingImageStyle whose parent is the header.